The demo and test drawing code still calls the 565-specific colour helpers, rgb_565 and color16b_565, directly. Switch these callers to the plain rgb and color16b names, so scenes and generated assets go through the general colour path rather than hard-coding one pixel layout.

In this file, FillPattern fills each row with a gradient built by rgb_565 from x and y. DrawLines colours its fan of lines the same way. Sibling demo files do the same, and so do the asset generator and frame tests, which use color16b_565. I want every drawing call site to use the unsuffixed rgb and color16b. That way the choice of packing sits in one place, not in each demo. The arguments stay unchanged: BYTE channels cast to WORD.

Some things deliberately keep the explicit 565 form. The primaries table of 0xF800, 0x07E0, 0x001F and 0xFFFF stays, and so does the PackRows test's color16b_565 reference. That test checks the 24-bit packers bit for bit, so it has to stay pinned to 565. I still need to confirm that rgb and color16b resolve to 565 on the builds these demos run on. If they do, the rendered frames and written BMPs should match what they produce today. Any golden-image or checksum tests over these scenes are what would catch a mismatch.